When a reader opens the note editor from a highlight and leaves with the back button, the reader stays stuck in note mode: tapping the page no longer brings up the bars. Leaving the editor any way at all should return the reader to its normal mode and restore the bars.

Today the note editor controller exposes action blocks only for delete, post comment and share, and its owner reacts only when one of them fires. The back button calls none of them, so NoteRoad never learns that the editor is gone. The reader's activeMode stays ReaderActiveModeNoteView, and page taps stop showing the bars. I could make the back button call one of the existing blocks, but that would mix a plain dismissal with actions that carry meaning. Instead I'm adding a separate leave hook on the controller, a std::function member with a setter, which viewWillDisappear calls only when isBeingDismissed() is true. That way a cover that only hides the editor doesn't trigger it.

The leave hook fires on every dismissal, including after delete, post or share, so NoteRoad's handler has to be idempotent. It should restore backgroundActiveMode and reset the player action bar only when the editor is still m_noteController and the mode is still note view. The closure holds weak references to both the road and the editor so it creates no cycle. A test should check that back restores the mode and the bars, and that a stale editor doesn't change state.